When a save is refused, the user only learns about the first failing check, in a box. Nothing marks the bad fields while they are being typed. A refused table row also names only the row, not the cell that is wrong.

The window should mark every value that a check would refuse, all of them and not just the first, and update those marks after every edit. Table refusals should also say which cell was refused. The same rules that guard saving must drive these marks, so that what the window shows always matches what a save would say.

Today `firstFailure` walks `checkTable()`, calls `judge` on each entry, stamps the 1-based check number and returns at the first refusal. `CheckFailure` carries only `check`, `key` and `row`. In the row rules, `judge` builds its refusal from `refusal.key` and the row number, and the refusal's column is thrown away. So a caller cannot ask about one check on its own. It cannot list every refusal either, because calling `firstFailure` again and again would keep returning the same first one. And a table cannot point at the cell that is wrong.

I plan three small entry points on top of `judge`. `judgeCheck(check, configuration)` judges one check by its number and returns nothing for numbers outside 1..`kCheckCount`. `isRowCheck` says whether a check's rule is `InputRows` or `OutputRows`. `fieldFailures` runs every non-row check and collects each refusal in check order. `firstFailure` then becomes a loop over `judgeCheck`, so the save path and the live marks cannot drift apart. Row checks stay out of `fieldFailures` because the tables will mark their own rows; a field-level mark for a whole table would have nowhere to sit. `CheckFailure` also gets a `column` with a default of 0, and `refuse` passes `refusal.column` through for rows. Because `CheckFailure` stays an aggregate, existing brace initializations that give three values still compile, and `column` takes its default of 0.

One edge case needs care. A return level is judged against its trigger level, so a refused trigger can make a bad return level pass. That means `fieldFailures` is not simply "the union of every single-case refusal". The combined test has to leave out the trigger cases, checks 10 and 14, or its expected list would be wrong for reasons that have nothing to do with the code. Out-of-range check numbers, both 0 and `kCheckCount + 1`, must return nothing instead of indexing past the table.

Other code has to line up with this. `MainWindow` needs a `CheckedFields` object that refreshes its marks on `configurationEdited`, after undo or restore, and after a language change so the mark texts are translated. `ProjectCommands` should emit a `refused` signal so the window can reveal and focus the refused control. The window title's unsaved star also moves to following the undo controller's changed state instead of the session's changed flag. How `CheckedFields` maps check numbers to widgets still needs a look when I write it.

In the existing table-driven test, the `Case` struct gains a `column` defaulting to 0. The phone-number row cases and the two DO SMS profile cases expect column 1. The "SMS too long" row case keeps 0, which is presumably the text cell. For every case the test should also pin down three things. First, `judgeCheck(k.check, c)` equals the `firstFailure` result. Second, `isRowCheck(k.check)` matches `k.row > 0`. Third, `fieldFailures` returns exactly that one failure for a value check and an empty list for a row check.

A second test applies every non-trigger edit to one configuration and expects `fieldFailures` to give the value checks in table order. That shows every refused value is listed, not just the first, and that the row checks are skipped. It should also confirm that a fresh configuration yields an empty list and that the two out-of-range check numbers give `std::nullopt`.